Record holds can only name a record by its number, which tops out at 32 bits. Data files now give every record an identity, and a hold should be able to name that identity as well as the number. This matters so that holds stay correct when a slot is reused.

Today the lock layout gives each record hold one byte past kHeldRecords, which sits at kBase plus 2^32. kHighestHeld is 0xFFFFFFFF, so any value above 32 bits cannot be held. The data file is moving to version 2, where each slot carries an 8-byte identity taken from the header's serial counter. Positions also encode that serial now, and identityAt reads it back. Holds will probably be keyed by that identity, and a serial can climb past 2^32 over a file's life even when the slot count never does. So I widen the ceiling to 2^48 − 1 and update the comment to say a byte stands for a record's number or its identity.

I keep the hold region's start where it is. That way the lock bytes before it keep their offsets. A 48-bit range on top of kBase + 2^32 should still fit within a 64-bit off_t, but I want to confirm that kBase leaves room. I also need to check that every caller compares against kHighestHeld rather than assuming 32 bits. A test should hold a record whose identity is above 2^32 and confirm that a second open sees it as held, and that values above the new ceiling are refused.